The code that defines the sensor's wire format (frame encoding and decoding, the check byte, the parameter block layout) is spread across the link and params areas, mixed in with the code that talks to the sensor and plans transfers. Anything that only needs to encode or decode frames, such as the fuzz harness or unit tests, ends up depending on link and parameter-panel code it has no use for. Separate the pure wire-format pieces from the communication and transfer-planning layer, so each can be used and tested on its own. The parameter transfer code must behave exactly as it does today.

Today ParameterTransfer pulls in the frame codec and sensor link from the link area, and the block layout and transfer plan from params. It refers to ParameterRequest, ParameterImage, PlausibilityNotice, StoreReadReply, PlanSendRequests and PlanGetRequests without any qualifier, and to the frame constants as comm::frame::kHeaderSize and comm::frame::kMaxDataBytes. The unqualified names probably resolve because this file sits in the params namespace alongside them. So the frame constants carry a "comm" name while living under link, and the image type that describes wire blocks sits in params next to panel code. That mix is what I am untangling.

I want two layers. A protocol layer holds only what describes bytes on the wire: FrameCodec with its frame namespace, CheckByte, and BlockLayout with ParameterImage and the parameter and teach-table constants. Above it, a comm layer holds what drives the exchange: SensorLink, ServerList, and TransferPlan with ParameterRequest, the planners, StoreReadReply and PlausibilityNotice. TransferPlan belongs in comm, not protocol, because it decides which orders to send in what sequence for a given paraSet and memory target. That is communication policy, not format. The fuzz harness then includes, from these layers, only protocol headers plus ServerList, and its frame alias points at protocol::frame.

I could leave the headers where they are and add forwarding aliases. That would keep every caller compiling unchanged, but it would preserve exactly the dependency tangle I am trying to remove, and the aliases would linger. Renaming the namespaces and updating each caller is a larger edit. In exchange, the layering shows at every use site.

In this file the edit is mechanical. The includes now come from comm and protocol. The method signatures take comm::ParameterRequest and protocol::ParameterImage. The free functions get explicit comm:: qualifiers. The frame constants become protocol::frame::kHeaderSize and kMaxDataBytes. The ExchangeFrames check wraps onto two lines only because of length. Its comparison to 1, the -1 on failure, and the replyCode == 0 treatment stay as they are. Qualification is genuinely needed, not just tidy. Argument-dependent lookup would find PlausibilityNotice through the comm::ParameterRequest argument. But PlanSendRequests receives a protocol::ParameterImage and two integers, so ADL would search protocol, not comm, and the call would fail. I qualify all of them for consistency. ParameterPanels stays under params because it is UI-facing.

Other callers have to move in step. SensorSession switches from params:: to comm:: for the planners and from params::ParameterImage to protocol::ParameterImage. The fuzz harness updates ComputeCheckByte to protocol:: and its block helpers to the protocol namespace. The transfer-plan test qualifies kParameterCount, kTeachRows, kTeachVectorWords, kPower and kDynWinHi with protocol::. Anything else that includes the old link or params paths for these headers still needs a look, along with the build lists that name the source files.

No behaviour should change, so the tests are about pinning that down. The existing transfer-plan test encodes each planned request through protocol::frame::EncodeFrameWords and compares hex bytes. It should pass unmodified apart from qualification, which shows the requests and frames are byte-identical. The default-image checks (kPower 500, kDynWinHi 3300) confirm the layout constants moved intact. The fuzz harness round-trips decode and encode and stores block words. It should keep building against protocol plus ServerList, which is the point of the split.